The acquisition window now gets its samples in batches, read from the board line on a steady cadence. The graphs still draw only at each page's own repaint timer, so a batch shows up late. I want a caller that has just appended a whole batch to be able to get its page drawn right away. It must not repaint more often than the pages already do.

Today WRUpdateData only appends a value and marks the graph. The page is drawn later by repintaPagina, when the page's temporizador fires on kIntervaloRepintadoMs. With samples now arriving in batches through evRecibeMuestras, that timer adds its own delay on top of the read cadence. So I'll add a per-page entry point, exposed through the graphics layer as subDibuja, that draws the page immediately. It returns 0 for an unknown page, one without a plot or widget, or one not yet visible, since WGUpdatePage draws that page when it shows it.

To keep the cadence, I check desdeRepintado. If the page was drawn less than three quarters of the interval ago, I return 1 without drawing and leave it to the next timed repaint. The three-quarter slack allows for jitter in the caller's timer. Before drawing, I stop the pending temporizador so the timer doesn't redraw right after. I still need to confirm that repintaPagina restarts the timer and resets desdeRepintado. A test should pin down that a batch repaint that comes too soon is skipped, and that hidden or invalid pages return 0.